The window only computes with the original theory, so its predicted times can be off. Users want a way to switch to the precise modern theory and back from the main form. The window should say which theory is in use, and it should warn when the date falls outside the years where the precise theory holds.

Right now Form1 has NS and EW checkboxes in its scene controls, but nothing chooses a theory. The calculation object already takes the choice through setTheorie, with the values Originale and Precise. After Parametres runs, it also exposes recordModerne, whose horsValidite flag is set when the date is out of range. So the header needs a CheckTheorie checkbox, a CheckTheorie_Click slot, and two private helpers. One helper builds the checkbox. The other, titreTheorie, puts the theory into the window title.

I'm using the title rather than a new label because the frames are laid out in twips and a label would have to fit into them. The checkbox takes only click focus, which leaves the existing tab order in ordreTabulation as it is. The out-of-range warning can only appear after a computation pass, so Parametres has to refresh the title whenever the precise theory is active. Before any pass, JD is 0, so the warning must be skipped then. A test should toggle the box, check the title, and check the warning for a date outside 1850–2150.